In the Graphviz tree view, a sub-menu's folder node shows only its raw identifier, even when the entry that opens it has a friendly display name. The arrow into a sub-menu is also drawn plain, so any marks on that opening entry are lost, while leaf entries do show their marks. Readers of the graph therefore cannot tell what a sub-menu is called in the UI, or whether the entry leading to it is flagged. Menu nodes should show the display name under the identifier, and arrows to sub-menus should carry the opening entry's marks.

Right now `WriteMenu` emits each menu node with `DotQuoted(menu.id)` as its label and nothing else. When it reaches an entry with `opensMenu`, it writes a bare `node -> mN` edge and skips everything else. `MarksOf` is computed for that entry but never used on the sub-menu branch. Leaf entries get `EntryLabel`, which appends the display name from `menu.DefinitionOf(entry)` and `DisplayName`, and they get styled with `EntryStyle`. Sub-menus get neither, so the two kinds of entry are drawn unevenly.

The name belongs to the entry that opens a menu, not to the menu itself. So a menu's label cannot be worked out while writing that menu alone. The information sits in whichever parent menu references it. The simplest fix is a pass over all of `model.menus` before writing anything. It builds one label per menu index, starting from the escaped id and appending a name line from the opening entry. Then `RenderDot` hands `labels[m]` to `WriteMenu`. I could instead look up the parent inside `WriteMenu` by scanning for an entry that points at `m`. That would rescan the whole model once per menu, and it would spread the "which entry names this menu" rule across the writer. Doing it in one place keeps that rule visible.

That rule needs a choice, because several entries can open the same menu and their names might differ. I take the first opening entry in menu order, then entry order, and track a `named` flag per index so later entries don't append a second line. Menus that nothing opens keep just their identifier. That covers top menus and probably the ones listed in `unreachable`. So does a menu whose opening entry has no definition or no display name. To avoid repeating the name logic, I pull the second-line code out of `EntryLabel` into a helper that returns `"\\n"` plus the escaped name, or an empty string. Both labels then use it. `DotQuoted` has no remaining callers, so it goes away. `WriteMenu` adds the quotes itself around the pre-escaped label.

For the arrow, I reuse `EntryStyle(marks)`. It returns `""` when there is nothing to show. Judging by the `substr(2)` I'll need, its non-empty results probably start with a leading ", " separator meant for appending to an existing attribute list. An edge has no existing list, so I drop those two characters and wrap the rest in brackets. If there are no marks, the edge stays exactly as it is today. I should double-check that every non-empty `EntryStyle` result really starts with that two-character separator. Otherwise the slicing will cut into an attribute.

Escaping has to stay consistent. The id and the name are both passed through `DotEscaped` before concatenation, and the `\n` separator is added unescaped so Graphviz treats it as a line break. Since the label arrives already escaped, `WriteMenu` must not escape it again.

A test should render a model where a sub-menu's opening entry has a display name, and check that the folder node's label is the id, a `\n`, and the name. Another case has two entries opening the same menu with different names, and only the first name should appear. A menu with no opening entry should keep just its id. On the edge side, a marked entry opening a sub-menu should produce a bracketed style on the arrow, and an unmarked one should produce a plain `->` line. Names containing quotes should come out escaped.